zufta-sim has no way to report which version it is, so bug reports and scripts cannot tell builds apart. It should answer `--version` with its name and the same version the windowed game shows, taken from the build rather than typed in by hand. The help screen is also unhelpful: every option shows a generic placeholder instead of the kind of value it takes, and some help text refers to a "K" that is never explained. A bad argument should point users to the help. And when the report cannot be written, for example because the disk is full, the tool must not exit as if it succeeded.

Right now every trace and simulate option that takes a value is bound to a std::string, so CLI11's help labels each one as plain text. That is deliberate: the numbers are parsed by our own code so that a bad value produces our own one-line message. The side effect is that the help never says that --seed wants an integer, that --tours wants a count, or that --amc takes on or off. The parse block catches CLI::CallForHelp and CLI::CallForAllHelp separately and hands each to app.exit. There is no version flag. main returns whatever Main returns and, on a UsageError, prints only the bare message and exits with kUsageError.

For the version I use app.set_version_flag("--version", ...) with the string "zufta-sim " ZUFTA_VERSION. The windowed game is switching from a hard-coded "1.12" to the same ZUFTA_VERSION macro, which the build reads from debian/changelog, so the two programs cannot drift apart. Hard-coding a string here would repeat the mistake the window is getting rid of. I still need to check that the build defines the macro for this target too, not only for the GUI. CLI11 signals a version request with an exception. Rather than add a third catch beside the two help ones, I catch CLI::Success, which the help and version exceptions derive from. That one clause covers all three, and app.exit prints the text and returns success.

To fix the help I keep the options as strings and attach type_name labels instead: INT for the seeds and --stand, UINT for --tours and --threads, on|off for the switches, INT,INT,INT for --load and ACTION for the positionals. Binding the options to integer types would give correct labels for free, but then CLI11's own validation messages would replace ours. That is exactly what the string binding exists to avoid, and a comment should say so. The --stand help now says "below it" and the --sweep help says "every --stand", so the undefined K disappears.

A UsageError now ends with a pointer to zufta-sim --help, and the exit code stays kUsageError. How the ParseError branch reports its message still needs a look, so that CLI11's own errors carry the hint as well, or at least read consistently.

For output failures, main keeps Main's return code instead of returning it at once. It then flushes std::cout and tests the stream. If the stream has failed, main prints "cannot write the output" to stderr and returns a new kOutputError of 1, kept apart from the usage code 2. This also covers help and version text, since app.exit writes to std::cout and Main returns normally. A UsageError still returns early, which is fine because that path writes only to stderr. If Main returns a non-zero code and the write also fails, the output error takes priority. I think that is right, because the report is lost in either case. If stderr itself cannot be written there is nothing more to do.

Tests should check that --version prints "zufta-sim " followed by the build's version and exits 0. They should check that --help for trace and simulate shows the new type labels and no "K". A malformed --seed should exit 2 with the help hint at the end of the message. Running simulate with stdout sent to a device that always reports a full disk should exit 1 with the write error instead of 0.